Camera-space particles (the streaks that trail the ship's motion) never get a lifecycle state. They are created and updated without one, so code that keys off particle state probably treats them as inactive or leaves them unrendered. The particles need a state that marks them as freshly spawned and then as actively updated, and the per-frame loop should walk the set the same way other particle code does.

Right now CameraParticles::Initialize asks _set->CreateParticle for each particle and only places it at StartOffset. Proceed walks _set->GetLiveParticles(), recentres any particle farther than ReachSquared from the camera, and sets direction and velocity from the negated, FPS-scaled velocity. The state field is never touched. Other code probably relies on state to tell new particles from running ones, so these particles stay in whatever default state they start with. I'll set state to 1 on creation and to 2 at the end of each Proceed pass, so every live particle counts as active once it has been updated.

I'm also moving from the range-for over GetLiveParticles to the explicit ParticleIterator with Begin, End, Next and Current. That is probably the way the set is walked elsewhere, and it avoids building a live list every frame. I still need to confirm that Begin/End covers exactly the same particles GetLiveParticles returned. One subtle case: when speed is zero, direction keeps its old value, but state still moves to 2.

A test should check that state is 1 after Initialize and 2 after one Proceed. It should also check that a particle beyond ReachSquared is repositioned and still ends in state 2.